When a meet server accepts a request from ZXConnection and then never answers, the request hangs forever and the user waits with no failure. A request whose server goes silent for too long should fail like any other failed reply. The limit should be adjustable, so tests need not wait the full default.

Today ZXConnection::request builds each QNetworkRequest with manual redirects and the session header, and nothing more. There is a guard on reply size, kMaxReplyBytes, but no time limit. A server that takes the connection and then stalls leaves the reply pending indefinitely, and the session and competition list are left hanging. Qt already offers a per-request transfer timeout that aborts a reply after a period with no data. I would rather use that in request() than keep a QTimer per reply, because every request passes through that one builder. The reply then fails through the existing error path, so the session should be dropped as it is for a 500.

I give the default, kTransferTimeoutMs, 15 seconds and store it in a member that tests can lower with setTransferTimeout. In the repliesThatFail test, the connection's timeout goes to 1000 ms. A new row has the simulated server delay for 3000 ms. That row should end with no competitions and the session not kept. The other rows get a delay of 0 and keep their current outcomes.